When the main window opens, keyboard focus does not start in a sensible place. It probably falls on whichever widget comes first in the focus chain, possibly a button, where a stray Space or Enter would trigger it. Focus should start in the drives tree, so keyboard users begin in the content.

Today the MainWindow constructor builds the layout and runs StartUp without choosing a focus widget, so Qt picks the initial one itself. Which widget that is probably depends on tab order, and it may be a button. The fix I want is to call setFocus on drivesPage right after StartUp in the constructor. That states plainly where focus begins. Reordering tab order or changing button focus policies would reach the same result only indirectly and would also change later tab navigation.

Some tests probably lean on focus behaviour and need a look. The focus-mark test currently removes focus from nextButton by calling setFocus on filtersPage. That depends on filtersPage being able to take focus, so calling nextButton->clearFocus is more direct. It still has to show that the button's drawn mark changes when focus leaves. In the undo test, list->setFocus followed by Ctrl+Z probably needs the window to be active, for both the focus change and the shortcut. I will activate the form first with QApplication::setActiveWindow so the test depends less on the initial focus state. A test could also check that drivesPage holds focus once the window is shown and active.